When a book is imported from CSV, the time of entry in the file is ignored. New entries are stamped with the time of the import, and existing entries keep whatever time they already had. A book exported and then imported again therefore loses its entry times. The import should keep the time of entry a row carries, for both new and existing entries. Rows without one should behave as they do today. The caller should also be able to tell a cancelled import from a failed one, and a book read that cannot start should report why.

Today `saveIn` takes a `bool refreshDate`. On insert it always writes `now()` into the date column when the kind has one. On update it leaves the date column out of the `set` list unless `refreshDate` is true, and then it stamps `now()`. `upsertMany` passes `date == UpsertDate::Now`, so the only choices are "keep" and "stamp now". Neither one lets a value that comes from the caller reach the column. The CSV import needs a third behaviour: trust the time the row holds.

A boolean cannot hold three states, so I'll widen the `UpsertDate` enum with `Given` and pass it straight into `saveIn` in place of `refreshDate`. A second flag beside the first would also work, but it would allow the meaningless pair "refresh and keep given". The enum already names the policy at the public entry point, so the private helper should speak the same language. On insert, `Given` skips the `now()` stamp. On update, the date column joins the `set` list whenever the mode is not `Keep`, and only `Now` overwrites the value with `now()`.

The edge cases need care. A kind without a date column, or an entry whose date value is empty, has nothing to keep. For those `saveIn` downgrades `Given` to `Keep` at the top, so a new entry still gets the time now and no one writes an empty date. `upsertMany` has a subtler case. It merges the given columns over the stored entry, so the merged entry `e` always carries the stored date for a known row. Under `Given`, that stored date would count as "given" and be written back. It is the same value, but it blurs the rule. So per entry, if the given row has no date column, I pass `Keep` instead. Only a date the caller actually supplied is honoured. Checking that the date is well formed stays with the caller, as the header comment will say. The header also has to explain all three modes.

Cancellation currently shows up only as `BookResult::failed("导入已取消")`. A caller would have to compare message text to tell "the user stopped it" from "the database refused it". I'll add a `cancelled` field to `Upsert` and set it at both cancel points: the periodic progress check and the final one before commit. Nothing is written in either case, as before.

`failedRows()` returns rows with `ok = false` and no reason. `list` and `search` use it when the open or `fillMissingNameKeys` fails, and `entriesWithIds` when the open fails, so a caller showing the error has nothing to show. Passing the connection in and copying `db.lastError()` into `error` fixes that cheaply. Callers of these three reads could then probably surface the text, but that still needs a look.

Tests should cover the following. A `Given` import of a new row stores the row's date rather than now. A known row with a given date is updated to that date. A known row without a date column in the given entry keeps its stored date. An empty date under `Given` on a new row falls back to now. `Now` still stamps every row and `Keep` still leaves known rows alone. Cancelling at the first or the last progress call sets `cancelled`, fails with the same message, and writes nothing. A read against an unopenable path returns `ok == false` with a non-empty `error`.